Any change to a single control, such as toggling its visibility, moving it to another container or disposing it, marks the entire window to be redrawn. Every control and the whole window image get redrawn and presented for even a tiny change. Wanted: only the area the affected control (and its shown children) covers is marked for redrawing, and hiding something inside an already hidden container marks nothing.

Right now the helper `Invalidate` calls `TKInvalidateWindow` whenever the control has a window, whether or not the control is even on screen. The window side is gaining rectangle-based invalidation: `TKInvalidateRect` now adds to `invalidRects`, and `TKControlDrawnRect` gives a control's bounds grown by `kTKDrawMargin`, the area it draws within. So I can mark just that rectangle. A control's children may lie outside its bounds, so I walk the tree and add each shown child's drawn rect. I skip the root, which draws nothing itself. That walk, `InvalidateTree`, ignores whether the control is currently visible. Callers that are hiding or moving a control need to clear where it was.

`Invalidate` keeps the old meaning of "something about this control changed" but now does nothing while `TKIsControlVisible` is false. `TKSetControlVisible` can't use it, because after a hide the control is no longer visible, yet its old pixels must go. So there I call `InvalidateTree` directly when the parent is shown or there is no parent. Under a hidden container nothing on screen changes either way. `TKEmbedControl` must invalidate the old spot before detaching, while the control is still visible in the old container. Whether the new position also gets marked needs a look past the part I'm editing. Tests should check that hiding a child marks only its margin-grown rect, and that hiding inside a hidden parent leaves `TKWindowNeedsRedraw` false.